Some workstations have barcode scanners that send no Enter after a code. The scan reader only treats a fast burst as a scan once its Enter arrives in time. With these scanners, scanned codes are handed back as typing into whatever field has focus: user cards and media codes land in a note or amount field, and the dialog never reads them as codes.

Such a workstation should have its scans taken as soon as the burst pauses after its last key. The reader should notice this kind of scanner on its own, keep the setting, and tell the operator once.

A stray Enter the scanner sends anyway must not do anything. The held keys should stay visible while the reader decides what they are.

Today the reader holds a burst of keys until it is decided. Hold restarts m_quiet with kEnterGap once a burst has kScanKeys characters and could be a code, and with kKeyGap otherwise. Decide(ended) marks the burst a scan only when ended is true, meaning an Enter came in time. When the timer fires, OnQuiet calls Decide(false). That sets m_unendedScanTime so a late Enter can still end the scan, and delivers the keys as typing. A scanner that never sends Enter therefore always produces typing. Nothing in the reader records that this happened, and nothing shows the operator the held keys while they wait.

I will use the workstation flag g_bScannerWithoutEnter. When it is set, Hold uses kKeyGap even for a code-shaped burst, so the pause ends it quickly. In Decide, a burst that is not ended, is code-shaped and has the flag set becomes endedByPause.

For such a burst I append a made Enter press and release, stamped at m_lastTime, addressed to the receiver of the last held key. The code field and dialog then see exactly what an Enter-sending scanner would have produced. That includes the dialog's OK, which the test expects as kSecondOK. I prefer this to adding a separate "scan finished" path through delivery, because the existing delivery, card handling and owner routing all keep working unchanged. m_reading.scan becomes ended || endedByPause, gated on codeForm.

Some scanners configured this way may still send an Enter a little later. I keep m_pauseEndedScanTime, and DropsEnterOfEndedScan swallows a plain Enter press within kEnterGap of it, together with its release, using m_droppingEnterRelease. A ShortcutOverride for that Enter is also taken, because Qt offers it as a shortcut before the press. Any other non-modifier key clears the expectation.

Hold resets m_pauseEndedScanTime when a new burst starts, and Reset clears all of this new state. The drop check runs before the shortcut path. It runs only for keys not being redelivered by the reader itself (!Delivers(key)), so my own made Enters are never dropped.

To learn the setting I use a small EnterlessScanner counter. Decide feeds it every code-shaped decision that was not pause-ended. The scanEnter branch for a late Enter reports Ended(true), because such a code did get its Enter after all. When the counter says enough codes went without Enter, LearnScannerWithoutEnter writes the flag with WriteScannerWithoutEnter. If that write fails, the notice names UnwrittenSettingsFile() and says the setting lasts only until TAVIK exits. It then emits ScannerWithoutEnterLearnt and queues the notice over the active window. Queuing it lets delivery of the current keys finish first.

For visibility, HeldKeysEcho shows m_text in EchoField while keys are held. EchoField is the focused editable QLineEdit, or else the code field of a code-reading dialog. Decide and Reset hide the echo.

Tests should cover several cases:
- With the flag set, two Enterless codes 300 ms apart each reach the code field whole, give one kSecondOK each, and leave the text field's value untouched.
- An Enter 200 ms behind a scan changes nothing: no extra command, and focus stays where it was.
- A fast amount like "2,50" still goes to the field as typing.
- Without the flag, the same codes become typing.
- Three codes in a row without Enter teach the setting once and persist it, and a code whose Enter does come restarts the count.